The launcher end-to-end tests start the program under an X display but pass no runtime directory, so Qt falls back to its own default location. These tests should stay inside each test's own folder and leave nothing outside it, so runs stay isolated and repeatable.

Right now the fixture builds argv from BinDir() plus the program name and sets m_trace to ring().path("trace.txt"). It starts m_launcher with an environment from EnvironmentWith that holds only DISPLAY, QT_QPA_PLATFORM=xcb and ZEMBRA_TRACE=1. XDG_RUNTIME_DIR is not set, so the child gets whatever the runner has, or nothing at all. In that case Qt probably warns and picks or creates a folder somewhere shared. Runs could then touch each other, or write to stderr and into the trace.

I'll make a "runtime" folder under ring().path and point XDG_RUNTIME_DIR at it. Qt wants this folder to belong only to its owner, so I'll call create_directories first and then set the permissions to owner_all, which drops any group or other bits that the umask left. A test should check that the launched program starts cleanly with this variable set, and that the folder sits inside the test's own folder.